Finding a member in a freshly made listing opens the archive, clears the listing cache, lists and stores the result on its own, copying steps the host side already performs elsewhere. The lookup should get its archive handle and listing the same way the rest of the host does, so the two paths cannot drift apart.

Right now FindInFreshList checks request.ready() and an empty path itself, clears TheListingCache(), opens the archive with OpenArchive, runs ListAfresh with the request's folder and settings, and then stores the list back into the cache. Those are the host's listing steps written out again here, so this file needs the listing, listing cache and request headers. I want the lookup to call the shared host listing routine in requests/host_listing.h. It takes the request, path and offset, fills an archive handle and a Listing, and returns a ResultCode. After that only that header is needed.

The caller must keep the handle, because request.RunsOn(archive.get()) uses it after listing. So I declare an empty UniqueHandle and let the routine fill it in, not have the routine close it. Whether the shared routine keeps the readiness check, the empty-path check, the cache clear and the cache store the same way still needs a look. A test should pin that a lookup on an unready request or an unopenable archive still returns ReadError, and that a successful lookup leaves the fresh list in the cache.